The main window opens empty and does nothing at start-up. It does not load the saved sites or e-mail addresses from the program folder. It ignores the stored options. The "keep on top" menu item does nothing. Each run should begin where the last one ended. The window should sit on top in the lower-right corner of the screen. The first saved site and the e-mail list should be filled in. The "do not confirm" item should reflect the stored setting. Focus should start in the first field. Closing the window should never be refused, and a strange stored value must never stop the program from starting.

Today the constructor only builds the controls and menus, sets the tab order, connects a few handlers and resizes the window to the client size plus the menu bar. Nothing is loaded. Nothing reads the settings store or the program folder, mnuTop has no handler, and the client widget is fixed to its size with setFixedSize. I need a start-up routine, a keep-on-top handler, handling for the first show, and handling for close.

Start-up has a fixed order, and a test should pin it down. The window is placed first, before any path is set or any list is filled. After that, the data and e-mail paths are built from m_platform.programFolder, the two options are read, and mnuConfirm is set. The site list is loaded, record 1 is shown, and the e-mail list is loaded. NewLine is set to CRLF up front.

The keep-on-top handler inverts its own check mark. That is how start-up uses it: called once while the item is unchecked, it makes the window topmost, checks the item, and stores WebSet as "True". A QAction toggles its check state before it emits triggered. So the menu connection sets the mark back to its old state and then calls mnuTop_Click, which lets the same handler serve both paths.

The handler measures the central widget. The X position is the screen width minus the sum of the client width and 13, the Y position is the screen height minus the sum of the client height and 50, and the height is the client height plus 46. The measurement happens inside the constructor, before any show. To make it reliable I resize the client instead of fixing its size, and I call layout()->activate() before Form_Load, so the central widget has its real geometry at that point. Rounding goes through std::nearbyint, with an exact half going to the even neighbour.

Turning topmost on passes only NoSize, so the window moves to the corner. Turning it off passes NoTopmost with NoSize, NoMove, NoActivate and ShowWindow. The window stays where it is, and the check mark is what changes.

Options go through readOption and storeOption under the application "Sitewarden" and the section "设置". Only the text "True", compared without regard to case, counts as true. A missing value, an empty one or garbage all read as false and never fail. The "do not confirm" item is checked exactly when EnableURL is false. EnableURL is only read here, so on a first start nothing is stored for it, while WebSet is written by the keep-on-top handler.

For focus, showEvent calls Form_Activate only on the first show, which puts focus on Text1. For closing, closeEvent asks Form_QueryUnload, which never cancels and writes nothing, because every command has already saved its own data. That needs the QCloseEvent include, and the header needs the new handlers, the two event overrides, the option helpers and an m_shown flag. The module gains NewLine, WebSet and EnableURL.

Loading the site list probably creates an empty Sitewarden2.dta when none exists. The e-mail test that lists the files in the folder will then also see that file, so its expectation has to grow.

The tests should check the following. On a first start there is exactly one placement call, with Topmost, NoSize and the corner position. Both check marks are set, WebSet is stored as "True", and no EnableURL key is written. Placement happens before DataFilePath is set. With saved files present, record 1 fills the boxes, but no line is selected in the list. Every combination of stored texts should also be run, including garbage and empty strings, to show that start-up survives all of them.